Several flux test files each carry their own copy of the band lookup helper and of the code that builds a non-tidal two-sphere binary. The copies can drift apart. Test fixtures should be defined once and shared, with each test keeping its own mass ratio and temperatures.

Right now this test file defines `BandOf` locally. It calls `FindBand`, asserts success with `EXPECT_TRUE`, and returns the `BandSetup`. `Spheres` fills a `BinaryParameters` by hand: tidal off, q of 0.7, the given radii and inclination, t1 of 7000 and t2 of 5000. A sibling test has a near-identical copy with q of 1 and both temperatures at 6000. I plan to move both pieces into a shared test header, `flux/test_systems.h`. It will provide `testing::BandOf` and a `testing::SphereSystem(r1, r2, incl, q, t1, t2)` builder.

I'm keeping the local `Spheres` wrapper instead of making every call site pass six arguments. The existing calls stay untouched, and the per-file constants stay in one place. `SphereSystem` has to set `tidal = false` and the six given values, and leave every other field at its default, the same as the code it replaces. The existing assertions in each file should keep passing unchanged, and that is the check that nothing drifted.